The OpenAI key prompt uses a multi-line, monospaced field that wraps a long key over several lines and changes its own height to fit. It feels unlike an ordinary input, it depends on a lot of custom behaviour to keep working, and other places, such as UI automation and tests, have to handle it as a special text editor. The key prompt should have one plain, readable line of text. A long key scrolls inside that line, and Return saves. The prompt should keep following the width of the window it opens over, on small and large screens.

Today the prompt builds an `OpenAIKeyField`, a `QPlainTextEdit` subclass. It wraps anywhere at the widget's width, uses the system fixed font at 10 points or more, and resizes itself in `fitHeight` to between two and `maximumLines` (5) lines of text. It does this on every text change and every resize. It overrides `keyPressEvent` so that Return and Enter call a submit callback instead of breaking the line, and it overrides `insertFromMimeData` and adds its own `setText` so that `\n` and `\r` are stripped. It also offers `text()`/`setText()` wrappers so callers can treat it like a line edit.

All of that code exists only to make a multi-line editor act like a single-line one. A key is one line of text, and `QLineEdit` already has single-line input, a `returnPressed` signal, `text()`/`setText()` and placeholder text. The custom height logic is the fragile part. It mixes `fontMetrics().lineSpacing()`, the first block's laid-out height, the document margin, contents margins and the frame width, and it re-runs from inside `resizeEvent`. I would rather drop the subclass than keep adjusting that arithmetic. The alternative the code points towards is a better `fitHeight`, but that keeps a wrapping editor that jumps in height as the key is typed, which is not the one-line field I want.

So the prompt will hold a plain `QLineEdit` built with the draft. It keeps the object name `openAIKeyField`, the accessible name and the placeholder from `resumeListTexts`, and the same input method hints. `returnPressed` connects straight to `QDialog::accept`. The echo mode stays normal, so the key remains readable while it is checked. The dialog still gives the field a fixed width from the content width it computes, so the field follows the window within `minimumWidth` and `maximumWidth`. A key longer than that scrolls horizontally inside the line. The field's height becomes the line edit's own, and the monospaced font goes away with the subclass. `field()` and the member now return and hold a `QLineEdit*`. The includes used only by the old field (font database, key event, mime data, text document and block, `<cmath>`, `<functional>`) can go.

Line breaks in pasted text are the edge case I give up handling myself. I expect `QLineEdit` to keep pasted text on one line, but I should check how it treats a pasted trailing newline before I rely on that. Programmatic `setText` with line breaks no longer strips them, so the old test of that behaviour goes.

Callers have to follow the type. In `ResumeListView::openOpenAIKeyPrompt` the draft is saved from `QPlainTextEdit::textChanged` by reading `field->text()`. It becomes `QLineEdit::textChanged`, which passes the text directly. The UI automation lookup that uses `named<QPlainTextEdit>` and the test that uses `findChild<OpenAIKeyField*>` both need to look for `QLineEdit` instead, or they will stop finding the field.

The prompt test for both window sizes should check that the field is a line edit in normal echo mode holding the long key. It should also check that the field width plus the layout's left and right margins equals the window width less twice `windowMargin`, clamped to the prompt's limits. The key's horizontal advance should exceed the field width, which proves the key scrolls rather than wraps. Save and Cancel should still sit wholly inside the prompt. The old vertical and horizontal scroll bar checks no longer apply. A second test should type a key, press Return, and confirm that the dialog is accepted with the typed text unchanged.